The assistant code asks for resource strings by bare numbers such as 420, 430, 446 and 448. Some of these are messages, some are registry key prefixes, and some are lists of value names read by item index. A reader cannot tell what a lookup returns without opening the string table. A mistyped number still compiles and silently picks up the wrong text. The same problem exists in the tree, add-file and engine-file code and in the assistant tests. Every lookup should name its string, so the code reads clearly and renumbering is safe. Behaviour must not change.

Right now the assistants pass raw integers to Check::info, str and strItem. ExtensionAssistant::check reports 420 when the extension, the program path, or both storage choices are missing. It reports 421 when registry storage is chosen and the extension or file type contains a blank, or the file type is empty. AutostartAssistant::check reports 431 when a shortcut is requested but no file is chosen. ok builds the run key from item 1 or 2 of string 430, depending on eachTime. PathAssistant::addNow prefixes 440 to the destination name. ProductAssistant uses 445, 447 and 446, plus items 1 to 6 of 448 for registration and serial values. DesktopAssistant uses 461 as its subkey and items of 460 as value names. None of these numbers carries any meaning at the call site.

The cause is that the string table has no symbolic layer in this code. The tree, add-file dialog, label and engine-file code use the same bare-number style, so this file is one part of a wider sweep. I'm replacing every number with a named identifier in a shared sid namespace. The names say what the string is: sid::AssistantExtensionMissing, sid::AssistantNoBlanks, sid::RunKeys, sid::AppPathsKey, sid::SoftwareKey, sid::ProductRegistrationValues, sid::DesktopKey, sid::DesktopValueNames, and so on. The item indices passed to strItem stay numeric, because they pick entries within one list resource and are already tied to local logic such as the eachTime ternary or the lambda's item parameter.

I could instead add small wrapper functions, say runKey(bool) or desktopValueName(int). That would hide which resource a call reads and mean one function per string. The lookup shape would also vary from caller to caller. Named constants keep the str/strItem/Check::info calls exactly as they are, so the change is mechanical and easy to check for each call. An enum class would force casts everywhere these are compared with the unsigned message field in tests. Plain constants in a namespace compare directly, and the tests can write EXPECT_EQ(check().message, sid::AssistantFileFirst).

The main risk is a wrong mapping: a constant whose value differs from the number it replaces, or two similar names swapped. AssistantPickRoot must stay 445 and AssistantLocalMachine 447, and SoftwareKey must still precede the company name. I also need to keep each check's conditions and order exactly as they are, since only the identifiers change. Several lines get longer, so some calls wrap. Wrapping must not change any argument order, and the ProductRegistrationValues pairs must keep items (1,2), (3,4) and (5,6).

Other places need the same treatment: the assistant tests, the script tree labels, the add-file directory choices and new-entry label, the setup and uninstaller file names, and the ini and registry label formatting. The tests need to include the header that declares the ids, probably builder/strings/string_ids.h. This file has to reach the same declarations, either through that include or through something it already includes. I still need to check which.

For testing, the existing tables stay as they are, with their values now written symbolically. Each ExtensionChecks case should still produce the same message: the empty-extension, no-storage and empty-path cases give AssistantExtensionMissing, and the blank and empty-type cases give AssistantNoBlanks. The ProductRegistrationChecks cases should give AssistantPickRoot and AssistantLocalMachine in the same spots. AutostartChecksAndEntries should still give AssistantFileFirst for a typed program with a shortcut. Since the tests now use the constants, they cannot catch a constant with the wrong value by themselves. A quick check of each constant against the old literal is still needed.